The byte edit takes whatever is typed into its address and value boxes. An empty box, a blank, a letter past F or a full-width digit is silently read as 0, so the save gets a byte the player never meant, at offset 0 when the address is empty. Such input should be refused with a clear message before any backup or write, naming the offending box. After a good edit, the window should be able to say what was written where, and whether the save file grew. Commits should follow the save layout's own list of writes.

Today EditSaveByte checks only for an empty save path, takes a backup, and hands HexToInt's readings of the two boxes straight to writeInPlace. The hex reading counts any character it does not know as 0, and an empty box as 0. So "1G" or an untouched address box turns into a quiet write at a position the player never chose. I want the two boxes checked before anything touches the disk. That means after the save-path check but before backups.beforeWrite, so a refused edit leaves no backup behind either.

The check is small. An empty box gets its own message asking the player to fill in the address or the value, in hex. A box holding anything outside 0-9, A-F and a-f gets a message that quotes the box and its text and says the save was not changed. I'll test the characters directly with std::all_of and a plain ASCII range test rather than trusting QChar's digit classes. Those would let full-width digits through, and full-width digits are exactly the case to refuse. The messages keep using messages::errorTitle like the others.

The caller also needs to know what happened. I'll add an optional ByteEdit out-parameter holding offset, value, and the file length before and after. The length before comes from QFileInfo on the save path. The length after is the larger of that and offset + 1, because writing past the end extends the file. It is filled in only once the write succeeds, so a failure leaves the caller's copy untouched. A separate byteEditNote turns it into text for the window: the offset in uppercase hex, the value as two uppercase hex digits, and a growth clause only when lengthAfter exceeds lengthBefore. Keeping the note out of EditSaveByte leaves the window free to decide how and when to show it.

commitRuns is the other part. It hard-codes twelve one-byte writes in a fixed order, including the Weapon value going to weaponStatCopy and a zero to clearedByCommit. That order and those fields belong to the save layout, not here, so I'll drive it from savelayout::commitWrites. Each entry there carries a field and an optional entry index, and an entry without an index writes 0. While walking the list, any byte whose offset directly follows the previous run's end is appended to that run. The layout's comment says this gives four runs per slot, which means fewer writes than twelve single bytes. The byte order within the file stays the layout's order. Each value is narrowed to quint8. Every value the window holds is a loaded byte or a selector position, so it fits.

A few smaller cleanups come along. saveslot::values loops over result.size() with std::size_t instead of an int up to EntryCount, so the index type matches the array. The missing-save message in CommitSlot goes through messages::error instead of building a Message by hand. The window code that calls EditSaveByte probably needs updating to pass a ByteEdit and show the note, and that still needs a look.

Tests should pin down several things. An empty address, an empty value, and a box holding "G", a space or a full-width digit should each give the right refusal, with the save bytes and the backup state unchanged. A valid edit should report its offset and value, and an offset past the end should report the growth and lengthen the file. A commit should produce exactly the layout's bytes, with the cleared byte at zero and the weapon copied to its stat field.